When the process exits while threads created through the CreateThread emulation are still running, those threads keep running into the teardown of static objects. They can touch state that is being destroyed and crash or hang at shutdown. Real process exit ends every thread first. The emulation should do the same. Threads still running should be stopped before statics are destroyed. Shutdown should still finish if a thread never reaches a point where it can be stopped.

Right now CreateThread makes a ThreadRecord with an id and a ThreadQueue and runs it through RunThread. Nothing ties the lifetime of those threads to process exit. So when main returns, the static destructors (including the Handles() registry) run while other threads may still be waiting on their queues or running code. I want a hook that runs before that teardown, and std::atexit is the natural one. Handlers registered with atexit run in reverse order of registration, interleaved with destruction of function-local statics that finished construction before the registration. So registering lazily from the first CreateThread probably runs it before the statics constructed earlier are destroyed.

The handler copies the thread records while holding the handles mutex. It then releases that mutex so it doesn't block threads that are finishing. It skips the calling thread, since a thread can't wait on itself. It also skips records already marked ended. For each remaining thread it sets started so that a thread still parked before its start is released. It sets stopRequested on the queue, then wakes both the queue and the cv. It can only ask, not force: a thread stops at its next waiting point. So I wait on each cv, bounded by a single 5-second deadline shared across all threads, so exit can't hang forever. A thread that misses the deadline is left behind. I use std::call_once so the handler is registered only once even when threads are created concurrently.

Tests should check three things. A thread blocked in a message wait ends before exit. A suspended thread that never started doesn't hold up exit. A thread spinning without a wait still lets the process exit after the deadline. Separately, MessageBoxW now enables the owner before destroying the box, so the owner takes the activation back. I should confirm that ordering with the new foreground handoff in ForgetWindow.